The batch result tree gets its icons from an extra proxy model. Because of that, the panel has to map indexes back to the result model whenever it previews a node or looks up a group. I want the result model to supply the pictures itself, so the tree uses it directly. The model should still not depend on the GUI library, and it should stay testable without widgets.

Right now BatchResultModel answers ImageRole with a key: "Ok" or "Error" for group and file nodes, "Info" for messages. BatchResultImages is a QIdentityProxyModel that turns that key into a QIcon for Qt::DecorationRole. ucBatch keeps both m_Results and m_ResultView. It calls mapToSource in PreviewItem, and GroupNode walks the proxy's rows comparing KeyRole. The only reason for this extra layer is to keep QIcon out of the model. So I let the widgets hand in each picture as an opaque QVariant through a setter keyed by the image key, and the model keeps them in a three-slot array. A key it does not know is ignored.

data() computes one image slot per node: the row for a group, the group for a file, and slot 2 for a message. ImageRole and DecorationRole then both read from that slot, and the per-level switches collapse. ucBatch drops the proxy. It sets the three images, GroupNode can ask GroupIndex directly, and preview uses the index as it comes. The test should check that a picture handed in for "Info" comes back as a message's decoration, and that a key never set gives an invalid DecorationRole.